The upload services build their credential store with their own private keychain-selection logic. Other parts of the server probably need the same system-backed store. That logic should live in one shared place so every caller gets the same backends and legacy location, with no drift between copies.

Today UploadServices has a static makeCredentialStore. When VELTRANE_HAVE_SYSTEM_KEYCHAIN is defined, it calls makeSystemKeychainBackends. It then takes the legacy location from the FileKeychain's folder if the legacy backend is a FileKeychain, and otherwise uses CredentialStore::kDefaultLegacyLocation. It builds the store from the dataProtection and legacy backends. Without the macro it returns CredentialStore(nullptr, nullptr). This is platform wiring sitting inside an upload class, and anything else that wants a credential store would have to copy it. I plan to move it into a free function, makeSystemCredentialStore, declared in server/system/SystemCredentialStore.h. credentials_ will be initialised from that function, and the keychain includes and the ifdef will be dropped from UploadServices.

I choose a free function over keeping a static member because the logic does not depend on upload state. The new file has to keep both branches exactly as they are: the dynamic_cast fallback for the location, and the null-backend case. It also needs to be added to the build. A test should check that the returned store uses the FileKeychain folder when the legacy backend is a FileKeychain, uses the default location when it is not, and still loads tokens through currentToken.